The login window is still a placeholder: it shows a title, a "Starting…" line that turns into "Ready", and the version, and the start-up ends there. There is no sign-in screen, no check for the programmer tool before sign-in, and no handling of starting offline. If there is no network, the app quietly skips the language step and carries on.

The window should have its real screens, with sign-in shown first. Starting offline, or losing the network while the programmer tool installs, should end in a clear error that quits. Before sign-in, the start-up should learn from the cloud which tool versions apply and install the tool if it is missing, without waiting forever.

Today the constructor builds a bare placeholder layout with three labels. `viewDidLoad` does the folder, configuration, observer and build-date work, resets `g_upgradeStartTime`, writes "Ready" and the version into those labels, sets the language to English only when `g_internet` is true, and uploads the log file. `networkPathChanged` prints Connected or Disconnected, records `g_internet`, and replays pending audits when the network comes back. Nothing acts on a lost network. Nothing leads the user towards signing in or towards the programmer tool that sign-in depends on.

I am replacing the placeholder with `buildScreens`, which builds every screen up front so every outlet exists once the window does. The version text moves to `lbTessalineMobileAppSoftwareVerValue`, and the start-up shows `viewSignIn` before it checks the network. I also put `takeOverFromEarlierController` right after the trace at the top of `viewDidLoad`. A sign-out makes a new login window, and the earlier one's observers, timers and installers have to be torn down before this one registers its own. Otherwise two windows would both answer cloud notifications.

Without a network the start-up cannot learn the tool versions, so going on makes no sense. I show a critical, window-modal box offering only Exit, and its `finished` signal quits with status 0. The branch returns early instead of skipping steps. With a network, the start-up asks for "MacStmVersion" and "MacValidStmVersions" and then must wait for both answers. The answers arrive asynchronously and probably land in `g_MacStmVersionFromCloud` and `g_MacValidStmVersionsFromCloud` through the cloud observers; that still needs a look.

I could block, or chain off a single notification. Instead I poll with an `AppTimer` at `kConfigurationPollInterval` and measure elapsed time with `Clock::monotonicMilliseconds`, which should make the wait drivable from tests. When both values are non-empty the timer stops and `installCubeIfNotInstalled` runs. Once the wait reaches `kConfigurationWaitBound`, the timer stops, the miss is logged and `cloudNotResponding` takes over. The log line says 30 seconds, so the bound constant has to match that. `retryStartUp` shows sign-in again, repeats both requests and restarts the same wait. `waitForConfiguration` reuses the timer instead of making a second one, so a retry never leaves two pollers running. After the tool is installed, `viewDidLoadAfterSTMInstallation` hides the download views and calls `preloadApiCalls`. That function fetches the forgot-password link, reads the transmitter identity and looks up the EULA. When offline it shows a status line and catalogue message 5000025 instead.

A flapping connection is an edge case. Repeated disconnects must not stack alerts, so the box is remembered in a static `QPointer` and a second call returns while one is open. `networkPathChanged` raises the alert only while `g_installingDrivers` is set and `g_upgradeInProgress` is not. An upgrade reports the loss through its own steps and should not be ended by an alert that can only quit. The alert also needs `live()` to return a window, because a change can arrive before the first start-up. On reconnect the handler still replays audits and now returns right away.

The header needs the new outlets, `live()`, the constants and the new slots. The screen-building file and the other login flows (sign-in, EULA, forgot password, transmitter preload) come with it. Tests should pin down that an installed tool goes straight on to the EULA lookup. A missing tool should be installed first, with the start-up going on exactly once. The wait should give up at the bound and hand over to `cloudNotResponding`. Starting offline should show a single exit-only alert. A disconnect during a tool install, but not during an upgrade, should raise one alert and no more.